The remote-visit test that checks control characters in a caller's name are replaced with "?" currently depends on more than that one behaviour. Its hostile name is long enough that the expected score line and bulletin text would probably also break if name length handling changes. The test should use a shorter name so it checks only that escape and bell characters never reach the score file or bulletins, while the expected output stays readable.

ControlCharactersInANameAreNotPassedOn writes a DOOR.SYS whose name line is a clear-screen, a cursor move, a title-setting OSC sequence ended by BEL, and then MALLORY. It expects the score file and JPTEXT.BUL to hold the name with each ESC and BEL shown as "?", title-cased as "Pwned?Mallory", with no ESC or BEL anywhere in JPTEXT.BUL and no OSC opener in JPANSI.BUL. The escape sequences already take up much of the name, and the trailing word adds seven more characters. That probably makes the expected strings depend on how many name characters the game keeps, not only on the replacement of control characters. I am swapping the trailing word for the shorter EVE so the total name length drops and the test stays focused on control characters. I am not weakening the checks on the bulletins.

One detail matters in C++. E is a hex digit, so writing the BEL escape followed directly by EVE would be read as a single longer hex escape, not BEL plus "EVE". I split the literal into "\x07" and "EVE" so the bytes stay as intended. The expected stored line and the bulletin text become "Pwned?Eve", which relies on the same title-casing as before: only the first letter of each word is upper case. The date, the score of 500000, and the checks on JPANSI.BUL stay the same.